In a multi-room group, the emitter takes every receiver's stated need at face value. If one receiver reports a need its own queue could never hold, such as 10 s, 2^63 ns or nearly the full 64-bit range, that figure can set the group latency and drag every room with it, or overflow along the way.

Such a need should instead be refused. The other rooms keep the latency set by the admitted needs. The offending room gets no group announcement and plays alone, and its voice's counters show both the refusals and that it is out of the group. A sane need, including 0, should bring the room back.

Right now `VoieEmission::besoinNs` returns whatever need the receiver last sent, as long as it arrived within the freshness window. The group latency then follows the largest of those needs, and every voice receives the announcement. Nothing bounds the value. A faulty or hostile receiver can therefore impose a latency no receiver's queue holds, and any arithmetic on a near-maximal 64-bit value can overflow.

One fix the code invites is to clamp the need to the largest value a queue holds. I don't want that, because the well-behaved rooms would still be pulled up to that ceiling by one bad peer. Excluding the room is better. A need that `AccordGroupe::besoinAdmis` rejects counts as no need at all in `besoinNs`, so it never enters the maximum. A new `horsGroupe(maintenant)` is true only when the last need is both fresh and not admitted, and that voice gets no `annoncerGroupe`. When the need arrives in `traiterHorloge`, a refused one bumps `besoinsRefuses` under the lock. `surveiller` copies the current out-of-group state into the counters beside `recepteurMuet`, so `compteursVoies()` reports it.

There are edge cases. Zero has to stay admitted, because it raises nothing and is how a room says it needs nothing more. The bound is strict: exactly one past `AccordGroupe::besoinMaxNs` is refused. A stale refused need should not keep the room flagged, so `horsGroupe` uses the same freshness test as `besoinNs`. The counter increments once per refused message, not per tick of the group. Since receivers repeat their need every tick, ten refused messages should add exactly ten.

Other pieces change at the same time. The receiver gets the mirror check: an announced latency above what its queue holds is ignored and counted, and it keeps playing alone without gaps. It also caps its own need before converting milliseconds to nanoseconds, so that conversion cannot overflow. The group simulation gains a case where an out-of-reach imposed latency leaves each room at its own target, still learning its clock drift. In this test file I mainly need a helper. The latency-collecting lambda lives inside `LaLatenceDuGroupeSuitLePlusGrandBesoin`, and I want it in a second test too, so I move it up to a static member of `Banc` unchanged.

The new test builds three voices, for rooms A, B and C, each with its own sealing and opening keys. A says 30 ms and B says 21 ms every tick. C cycles through a table of needs: 10 s, 2^63, max minus one, 0, `besoinMaxNs + 1`, and finally 20 ms. Each case runs ten 200 ms ticks.

After each case the test checks several things. A and B still receive the same 36 ms announcement, which is the latency the group gets from the 30 ms need. C receives announcements exactly when its need is admitted. The third voice's `horsGroupe` flag matches the case. `besoinsRefuses` grows by ten only for refused cases. Putting 0 and 20 ms after refused values pins down that a room really comes back once it says something sane, rather than staying excluded. Reading announcements per connection through the shared helper keeps those checks short, and a SCOPED_TRACE on the need makes a failing case easy to identify.